The frame benchmarks for the 800 x 600 picture time the update and draw of each transition, but two per-frame costs are not measured at all. The block transition is one of them, and it has two kinds of draw, spinning and not spinning. The wave distortion on the stage is the other. Either could push a frame past the 16 ms budget and nobody would notice. I want both timed in the same way as the existing transitions: as a multiple of the in-process frame memcpy and as a share of a 16 ms frame. The block transition should be timed in both of its modes, and the distortion at a coarse and a fine mesh.

Today the benchmark file covers the cross, panel, wipe, rotate and zoom transitions, plus the shading-off fade's preparation. Each transition goes through RunFrames on the shared Pictures, and the file's timings are reported as a multiple of FrameMemcpySeconds. The block fade and the wave distortion have no entry. Their per-frame cost is unknown, even though both loop over many small pieces of the screen.

The block fade fits the existing pattern directly. I construct an SfBlockFade and hand it to RunFrames. I'll use blocks of 10 pixels, which on 800 x 600 means 80 x 60 blits a frame. The other arguments are 100, 20, 0.5f and a direction of "right". Whether the blocks spin is one boolean in the constructor. I drive it from state.range(0) and register Arg(0) and Arg(1), so the quad path and the plain rectangle path each get their own line. I am not writing two separate functions for that.

The distortion is not a fader plugin, so RunFrames does not fit it. I have to write its loop by hand, following the shape the other functions use. I build a GearEffectDistortion with a cell size from state.range(0) and both amplitudes at 1.0f. I take its Plugin() and call Build(kW, kH). I call FrameMemcpySeconds before starting the clock, so the memcpy reference is ready before timing begins. Inside the loop I advance a time counter by 17 each iteration, call Move, then Draw onto p.target using the whole-frame RECT and p.from as the source. ClobberMemory keeps the draw from being optimised away. Report(state, start) produces the same ratios as the others. I register Arg(100) and Arg(25) so that a coarse mesh and a fine mesh show how the cost grows with the cell count.

There is one catch. The distortion's stopwatch reads the frame clock through the interface manager, so an IGCounter has to be registered. Without one, the distortion probably fails or misbehaves when it is created or moved. The place to register it is the Pictures constructor, right after GearCreateInterfaceMng. I create a GearCounter, keep it in a ref_ptr member so it lives as long as the pictures, and call SetInstance with IID_IGCounter. The text-sprite tests register a counter in the same way. The benchmark now also needs the headers for the block fade, the counter and the shake/distortion effect, and the comment at the top of the file should name the two new subjects.

These are benchmarks, not assertions, so the aim is simply that each variant runs and reports a stable ratio. I still need to check that both block modes and both mesh sizes complete without touching memory outside the 800 x 600 target. I also need to check that a stepping time of 17 ms keeps the wave moving, so that Move does real work on every frame.